The filter recomputes its per-block ramps of stage coefficient and feedback gain from the shared tables on every block, even when nothing has changed since the last one. With several voices filtered side by side, that repeated lookup and interpolation is wasted work, and it is paid on the audio thread. A block whose settings are bit-for-bit the same as the last one's should reuse the earlier result. The output must stay bit-identical, both for the single reference filter and for the side-by-side runner.

Today `FilterState::ramps(n)` is a const inline call into `filter_design::blockRamps` with the tables, `cutoffPrev`, `cutoffTarget`, `gPrev`, `gTarget`, `resonance`, `mode` and `n`. Every block pays for the table interpolation again. In steady playing the settings mostly do not move. After `endBlock` the new settings become the start of the next block's ramps, so one block's inputs usually repeat the last block's exactly. I want to keep the last result and return it when the inputs match.

The match must be exact to the bit, not by `==` on doubles. A NaN never compares equal, and -0.0 equals 0.0 while possibly giving a different ramp, so I compare the raw 64-bit patterns of the five doubles together with `mode` and `n`. A key with `n` of 0 marks that nothing is kept yet. That assumes a real block always has a positive n. An all-zero call with n of 0 would match the default key, so I should check that no caller asks for an empty block.

I also want to remember the octaves of the last `setCutoff` as bits, so a repeated cutoff can skip the work there. That memory starts at all ones, a NaN pattern, so the first call never matches. Since the cache lives inside the record, copying a state copies a key that is still valid. `ramps` stops being const and moves out of line, so any caller holding a const `FilterState` needs a look. I'll also update the comments to name `runFilterLanes` and to call `MultimodeFilter` the reference form.

Tests should pin three things. Repeated identical blocks give the same ramps as a fresh computation. Changing any single input, including `n`, `mode`, or a sign-of-zero difference, gives new ramps. The reference filter and the lanes runner still agree bit for bit.